When a font is extracted, its metrics text is written out but edits to it are ignored on rebuild. Only the glyph sheet comes back. Users want edited spacing, flags, cell size and per-character glyph records read back into the font. Any edit that would move pixels, and any malformed line, should be refused with the offending line.

Today rebuildFont loads the font and a pristine copy, checks that it writes back unchanged, and takes only the glyph sheet picture. Everything happens in one body. The readsBack comment says a font's metrics are not read back. To add the metrics, I split the sheet handling out into its own step (glyphSheetInto). I declare a parser, applyFontMetrics, next to layOutGlyphSheet. It takes the sheet as written, because both files describe the font as it was written. So the sheet goes in first, while the cells are still where the sheet shows them, and then the metrics.

Edits that would shift pixels must be refused. That covers first-char, sheet-cell, a glyph's rectangle or advance, an unknown glyph record, and added, removed or reordered characters. Malformed or out-of-range numbers and a value given twice are also refused. On failure the font stays untouched. Tests should cover each taken edit, checking the one changed byte in the font where there is one, and each refusal with the start of its line message.